A caller that has built a complete APIC body itself cannot put it into the tag. SetFrontCover only takes raw image bytes and builds the body for you. Callers need to replace the body of an existing picture frame, or append a new one, with their own bytes and find out which frame now holds them.

Today SetFrontCover sniffs the image and builds the body with CoverBody. It then allocates the bytes with TagAlloc, adds an APIC frame when index is below zero, clears the compression, encryption and grouping flags, and stores the data. All of that is tied to the cover path. I want to lift the allocate-and-store half into a public function that takes a ready body and an index, where -1 means append. It returns the frame's index, or -1 on refusal. SetFrontCover then calls it, keeps its own 0/1 result, and sets *changed only on success. Returning the index is better than the 0/1 style used elsewhere, because after an append the caller needs to know where the frame went.

The new function has to do its own checks, since it no longer trusts CoverBody. It refuses a null audio, a null or empty body, and an index that is not an APIC according to IsPicture. It also refuses a size where size plus kFrameHeaderSize plus kId3HeaderSize exceeds kId3MaxTagSize. That sum is computed in 64 bits so it cannot overflow. On any refusal, or when TagAlloc or AddFrame fails, the list must stay unchanged, and the bytes are freed if AddFrame fails. Tests should cover replacing a body at a valid index, appending with -1, rejecting a non-APIC index, the oversize bound, and checking that the three flags are cleared on the frame that gets the new body.